Taking a snapshot gets slow once the journal folder is full. Each time, pruning reads the date and time from every snapshot file name so it can keep only the newest ones. Turning each name into a local date and time makes the C library look up the time zone, which stats /etc/localtime, and a full folder holds hundreds of names. Pruning should cost about the same as reading the names and no more. It must still keep the same newest snapshots, order same-second snapshots by their number, and skip names that do not hold a real date.

PruneSnapshots lists the folder with the snapshot pattern. For each name it calls SnapshotTime, which matches the stamp with a regex and builds a QDateTime through fromString with the "yyyy-MM-dd-hh-mm-ss" format. It then adds the optional trailing number as milliseconds so that same-second snapshots sort apart. An invalid QDateTime drops the name. Each QDateTime built this way is local time, and every conversion asks the C library for the zone, which stats /etc/localtime. That happens for every name on every snapshot, and it is the cost I want gone. The code also sorts the entry list, which the pruning does not need because it orders the pairs itself, so I can pass QDir::Unsorted.

No time-zone handling is needed for ordering. The stamp is fixed width and zero padded, so plain text order of the "yyyy-MM-dd-hh-mm-ss" part is time order. I will key on that string plus the number as an int and compare them as a tuple with std::tie. This also fixes an oddity: with the milliseconds trick, a number of 1000 or more would spill into the next second. An int tie-breaker avoids that.

I still have to reject names whose digits match but do not form a real moment, such as month 13 or hour 25. The old code dropped these because fromString gave an invalid result. I will capture each field separately and check them with QDate::isValid and QTime::isValid, which are pure arithmetic and never touch the zone. There is one small difference. A local time that falls into a DST gap may have been treated differently by fromString, and the new check accepts it as a valid clock reading. That seems right for file names we wrote ourselves. The key function returns std::optional, so a name that fails is skipped exactly as before. I need the optional and tuple headers.

A test should pin down several things. Prune keeps the newest KeptSnapshots by stamp. Same-second names order by number, including numbers above 999. Names with an impossible date or time are ignored and never deleted. Files that match the pattern without a stamp are left alone.